Two problems with command-line errors. First, `-E` and `-e` take a number of seconds, but a word that is not a number, such as "-E abc", is read as 0. That silently ends the run at once or sets a zero chat timeout; it should be rejected as a bad value. Second, in door mode standard output is the caller's line. Today the "Unknown option" text and the title printed before a missing-argument message are written there, onto the line itself. In door mode these messages should go to the console's error output.

Today `number()` wraps `strtol` with no end pointer, so leading blanks and a sign are taken and trailing junk is ignored. "abc" becomes 0 and "5x" becomes 5. For `-E`, only the cast-to-unsigned comparison against `max_auto_exit_s` is checked, so 0 passes and the idle exit fires immediately. `-e` has no check at all. I want a stricter reader for seconds. It should fail when nothing was parsed (`end == word`), when anything follows the digits, or when `errno` reports overflow. `-E` keeps its existing range test on top of that. `number()` itself stays for the other options that rely on lenient parsing. A new empty-string or whitespace-only argument is now rejected, while leading blanks are still accepted because `strtol` skips them.

The output side is the second problem. `unknown_option` calls `puts` unconditionally, and `missing_argument` calls `print_title()`, which does a `printf`. Both therefore write to stdout whatever the mode. In the old code, the `!process.device_mode` branch is the one the comment calls door mode, and there the reason is only added to standard error, not moved off stdout. I'll route both texts through one small helper. It keeps writing to stdout (flushed) when `device_mode` is set, and otherwise hands the text to `console_error`. To do that, the unknown-option text is built into one buffer with `snprintf`. The echoed argument is capped at 400 characters so it fits in 512 bytes.

The title has to become data rather than a function that prints, so `print_title` turns into a `title_text` constant elsewhere. Any other callers of `print_title` still need a look and must be switched over. `console_reason` in `missing_argument` and `print_help_hint` are left as they are. Whether the help hint also writes to stdout in door mode is worth checking separately.

Tests should pin down the following. "-E abc", "-E 5x", and an empty `-E` argument each end with the bad-value exit. "-E 600" is accepted and "-E 601" is rejected. "-e abc" is likewise rejected. In door mode, an unknown option and a missing argument put nothing on standard output.